When a study has scenarios, the report's short-circuit table is built in only one of them, but the paragraph under "Short-circuit currents by bus" never says which. A reader can take the table for the worst case over all scenarios. The paragraph should name the scenario the table shows and explain that every point is computed in every scenario.

Today the renderer builds the basis paragraph from ShortCircuitBasis(options_.shortCircuit) alone and paints it under the section title. For a study with scenarios, the network in the report options is now built in the study's first scenario. Both the PDF writer and TStudy::ReportOptions take names.front(). So the table describes one configuration, while the point rows carry results across all of them. The text has to say so, or the table misleads.

I make basis non-const and append a sentence only when options_.networkScenario is non-empty. The sentence names the scenario and points to the Scenarios section below. An empty name means a study without scenarios, and its paragraph stays exactly as it was. I append to the paragraph rather than adding a separate block. ParagraphHeight already measures the whole text, so the place() call sizes itself for the longer paragraph with no other layout work. A test should probably check that the paragraph contains the scenario name when one is set and is unchanged when it is not.